In the movement command's direction resolution, the input that means "no direction of its own" makes a character move toward the side it faces, when it should not move. Fix it, but replays recorded by older versions must still play back exactly as recorded.

Today case 12 of ResolveDirection looks up inputs 1 to 8 in a local table. Any other input, including 9, falls back to the facing side: code 3 when facing right, 2 otherwise. So a command whose input says "no direction of its own" still moves the character. The wanted result is code 0, which moves nowhere. I can't just change the table's fallback. Older replays were recorded under the facing-side rule, so playback would drift. The rule has to depend on the data version of the replay being played. I'll use a shared direction-from-input helper from the stagedata vocabulary. I'll give it the input, the facing, and a version from a new virtual StageView::ReplayDataVersion. The base returns 0. StageScene returns the current record's file version in replay mode (gameMode 4), and 0 otherwise.

Live play passes 0, as does a chara with no view. So the helper should probably treat 0 as "current rule". I still need to check that against its version thresholds, and check what it does with input 0 and with out-of-range inputs, which the old table also sent to the facing side. The ground-only folding of codes 8 and 9 to 2, and 10 and 11 to 3, stays after the lookup. Tests should check these cases: input 9 in live play gives 0; input 9 in an older-version replay gives the facing code; inputs 1 to 8 map exactly as before, both grounded and airborne.